The capture benchmarks cover only a single 1920 x 1080 monitor: encoding the picture, storing it, and the steps through the windows. "Full Screen" now takes the whole desktop across every monitor, so on a two-monitor setup the grabbed pictures have to be joined into one before the capture is stored. Nothing measures that path today. A benchmark is wanted that times storing the whole desktop of two 1920 x 1080 monitors side by side, from the two grabbed pictures to the stored row, with a target of 300 ms.

The benchmark file already builds a desktop-like 1920 x 1080 picture through its shared `capture()` fixture. `store` times `CaptureRules::capture` followed by `c.store.add`, and each step is registered with `Bench::standard(..., 10, 1)`. Storing a multi-monitor desktop adds a joining step that none of these covers: the per-monitor pictures go through `LinuxScreenGrabber::compose`, which returns a `ScreenGrab` whose image is the desktop picture. The cost of composing and then PNG-encoding a 3840-wide image has no number attached to it.

I'll add `storeTwoMonitors`, following the same pattern as `store`. It skips with an error when the fixture isn't ready. Outside the timed loop it prepares a second monitor picture by mirroring `c.screen` horizontally, which keeps the content realistic without making the two halves identical. Inside the loop it composes the left monitor at QRect(0,0,1920,1080) and the right at QRect(1920,0,1920,1080), then stores `CaptureRules::capture(desktop.image, desktop.image.rect())`. That covers what "Full Screen" does across the whole desktop. Compose belongs inside the timed region because it is part of the path the target describes.

The loop checks that the composed image is 3840 x 1080 and that the store succeeded. If either check fails, it skips with an error and breaks, so a broken compose can't produce a misleadingly fast number. Both monitors use the same scale, so the picture should come out at ratio 1 and the full device size. The header comment needs the new 300 ms target, and the file has to include `platform/LinuxScreenGrabber.h`. Registration follows the existing ones with 10, 1. The correctness of compose itself, including mixed scales, negative origins and black gaps, probably belongs in the grabber's unit tests rather than here.